When an exchange with an instrument fails, the caller only gets a bare result code: frame error, no response, no port or bad request. Nothing says which request failed, which reply frame broke, or how it broke, so field problems cannot be diagnosed. Every failure should be recorded in the link log with the request code, the frame number and the concrete reason. There is also a second problem. A device that keeps trickling well-formed frames slowly can hold the line for hours before the reply store fills. Such a reply should end as a frame error once it has run longer than any genuine reply could.

Right now ReadFrame handles every fault the same way. A short header, a wrong start byte, a control byte that fails its XOR check, a short payload, a full reply store, a short trailer, a checksum mismatch or a wrong end byte each just set state.error. Receive then turns that into ResultFrameError. A reply that never starts, or stops midway, becomes ResultNoResponse. Exchange returns ResultNoPort or ResultBadRequest without comment. The information a support engineer needs exists at the moment of failure and is then thrown away. Each of those points should write a LogFailure entry under LogLink.

To keep the wording uniform, I'll give ReceiveState the request's command code, taken from request.Payload[0], and the number of the frame being read. I'll add a small Fail method that sets error and logs "request X, reply frame N: why". The frame number is framesRead + 1, so it counts echoes too. That matches the order of bytes on the wire, which is what someone reading a line trace will compare against. Each message gives the expected and received values in hex, the byte counts that arrived before the time-out, or the number of slots the reply store holds. The header checks stay independent, as they are today, so a frame with both a bad start byte and a bad check logs both. The short-trailer branch becomes an if/else so the checksum and end-byte checks only run on a complete trailer. That behaves the same as the early return it replaces.

The endless-reply problem comes from bounding a reply only by the per-read time-out and the store size. A device that sends a byte just inside each time-out never trips either one until the store is full. Shrinking the store or counting frames doesn't help, because the slowness is the problem. What's needed is an overall wall-clock deadline for the whole reply. I'll take a deadline from ActiveClock().NowMs() plus ReplyDeadlineMs at the start of Receive. I'll check it after each ReadFrame, only when that frame hasn't already failed or timed out, so the earlier and more specific reason isn't overwritten. It goes through ActiveClock rather than a system clock so the test clock drives it.

The deadline has to be generous. The longest real reply, the full time distribution in 128-byte frames at the line rate, must still finish inside it. Because the check runs after a frame, an overrun is caught at frame granularity, a little late. That is acceptable. The no-response path also needs to tell two cases apart in its log line: no frame at all within the read time-out, and a reply that stopped after some frames without its end frame. Exchange logs a missing port, and a payload length outside 1 to MaxPayload, before returning.

LinkLog.h has to be included here. Other callers are probably getting the same logging treatment, such as status refusals and wireless failures. Their messages should stay consistent with the "request X" form.

The test should feed slow but well-formed frames on a port of its own, so leftover bytes don't leak into the next case. Seven-byte frames at one byte per 100 ms, and a 128-byte frame every 4.5 s, must both end as ResultFrameError well before the store would fill. The longest genuine reply at the line rate, with its end frame, must still return ResultOk. The test should also check that the elapsed test-clock time stays bounded.